The Excel export forgets the folder the user last saved to whenever the client restarts, so every session opens the save dialog in the same starting place. It also suggests a file name that is empty or technical rather than the grid's meaningful name. The export should remember the folder across sessions and propose the grid's own name, such as "信息价".

Right now GridExport::lastFolder() returns a function-local static string that begins empty. It survives only as long as the process. The default file name comes from grid.objectName(), which is probably unset or an internal identifier for most grids, so the dialog usually falls back to "导出". I want the static to start from the remembered "export" folder in ClientSettings, and I write it back with setFolder right after the save dialog returns a path, before the workbook is written. A cancelled dialog returns early and leaves the stored value untouched.

The name should come from the grid's gridName() instead, which the form code fills in through setGridName. An empty name still falls back to "导出". Because the static is initialised on first use, the stored folder is read only once per run. That is fine, since every later change goes through both the static and the setting. A test should check that the folder persists across sessions and that the proposed file name matches the grid name.